The game is about to block SIGINT and SIGTERM in every thread so that a watcher can take them. A link opened from the game (xdg-open and whatever it launches) would inherit that blocked mask. Ctrl-C and SIGTERM would then no longer stop the opener or the browser it starts. The opener should start with nothing blocked, as if launched from a shell, and a test should hold this in place.

Today openUrlWith builds posix_spawn attributes that reset only SIGPIPE to its default, using POSIX_SPAWN_SETSIGDEF. The child's signal mask is left alone, so it inherits the caller's. Up to now that did no harm. Once run() creates a StopSignals object from vela/window/stopsignals.hpp, the game probably blocks SIGINT and SIGTERM in all its threads, and a blocked mask survives exec. I want to set an empty mask with posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK to the flags, next to SETSIGDEF. I prefer this to unblocking around the spawn call: that would race with other threads, and the watcher expects the mask to stay put. An empty mask also clears anything else that might be blocked, which is what "as if from a shell" means. The comment needs to name the stop signals as well as SIGPIPE.

In the test, fakeSpawn already records whether SIGPIPE is reset. It should also read back the mask from the attributes. It should count as unblocked only when attributes are present, POSIX_SPAWN_SETSIGMASK is set, getsigmask succeeds, and neither SIGINT nor SIGTERM is a member. The read-back set should start full, so that a failed read cannot pass. StartsTheOpenerWithAnArgumentVector then expects the flag to be true. It is thread_local like the other recorded state.